When a record set reads its rows and one cannot be read, for example because of a damaged page or a lost connection, the code treats it as the end of the rows. The caller then sees a short result, a wrong record count or a false end-of-file, with no error. A failed row read should raise the usual mapped error. A genuine end of rows should behave as it does today.

Every place that moves through the query calls m_q.next() and takes false as "no more rows". That covers moving to the next row, counting all rows for m_totale, Primo and Riposiziona. QSqlQuery::next() returns false both at a real end and when fetching a row fails, so a read error today sets m_eof, cuts the count short or makes the set look empty. The error is lost. Execution failures are already turned into MappaErrore with SorgenteRs, so read failures should go the same way.

I'll put the check in one private helper, Avanza, and use it at all four call sites instead of repeating the check after each next(). When next() returns false, the helper looks at m_q.lastError().isValid(). If the error is valid, it throws MappaErrore(m_db, m_q.lastError(), SorgenteRs). Otherwise it reports a plain end of rows. There is one edge case: an earlier error still held on the query could make a clean end look like a failure. That probably doesn't happen, because Esegui already throws on a failed exec, but it is worth checking. Tests should confirm that a normal end of rows still sets eof and the count as before, and that a driver fetch error during moving, counting or repositioning raises the mapped error instead of stopping early.